Converting a large download needs too much memory. After conversion, the session keeps the scans' working texts (EventList, ExitRaw, EntryRaw) alongside both finished timestamp lists. A big file can therefore hold everything at once at peak. Once the scans have read those working texts, they should be emptied. Only the file text, the counts and the two lists should remain, and a second conversion should still change nothing.

Today Convert runs ScanEvents, ScanExits and ScanEntries, then BuildExitList and BuildEntryList, and leaves every intermediate text in the state. The fuzz harness encodes that. It checks TotalCount against the lines of EventList and checks that ExitRaw and EntryRaw are ten bytes per counted record. It requires all five texts to be empty or end in CRLF, and it compares EventList across a second Convert. Once the session releases EventList after the scans, and ExitRaw and EntryRaw after their lists are built, those checks become wrong. I can't relate TotalCount to anything once EventList is gone, so I drop that check rather than replace it.

The harness should pin down the new contract. It should check that EventList, ExitRaw and EntryRaw are all empty after a successful conversion. It should keep the exits-equal-lines and entries-equal-lines checks, and apply the CRLF rule only to ExitList and EntryList. The second-conversion check should compare ExitList, EntryList and TotalCount. Because the scans run at most once per opened file, a second Convert must not rebuild or refill anything. The comparison against the saved copy of the state confirms that the two lists and the total stay unchanged. The header comment on Convert needs to say which texts are emptied.